The desktop dialog can only solve an endgame and replay the winning line. There is no way to practise it. The command-line tool already has a practice mode, and the GUI should offer one too. A user should be able to tick a box so that they play the winning side in the console window, and typing `?` should list the winning plays. The choice should persist across restarts and should be locked while a solve runs, like the engine box.

It also needs a GUI test that runs a practice session end to end.

Today the dialog has a fast-engine checkbox and the rule switches. `inputsEnabled` in the solve tests checks that the inputs and `FAST_ENGINE` are enabled or disabled together. I am adding a practice checkbox with id `PRACTICE` next to the fast-engine box. It is stored as `F_PRACTICE` and loaded and shown like `F_FAST`. `enableInputs` has to toggle it as well, so the shared helper `inputsEnabled` should also require `PRACTICE` to match. Otherwise every existing solve test would quietly stop checking that the new box locks during a run.

Practice needs the winning moves, and only the fast engine gives those. So `solveRequest` switches to `SolveMode::Practice` and forces `EngineKind::Fast` when practice is ticked. I prefer this to refusing the run or making the user tick both boxes. When the fast box is off, the dialog logs "残局练习用快速引擎求解" so the switch is visible. The listing mode (`u1First`) has no practice, so practice is skipped when `F_U1F` is on. That edge case is worth remembering, although this test does not cover it.

The new test `practiceInTheConsoleWindow` clicks the practice box and leaves the fast box off, which is the default. It then starts "22" against "43" and checks three things: the inputs are locked, the log line appears, and the console reaches a "player1:" prompt. Here player2 leads and loses, so the user takes over player1, and the console should say "你改为扮演player1". Typing `?` should list "必胜出法:" with "2(个子): player1赢 2步". The test ends with `stopAndWaitForIdle` like the others. Storage and the engine override go in the dialog tests.